Two drawing files each carry their own private copy of the helper that builds a pixel-sized, antialiased font for board pictures and tiles. The copies have already drifted: only one of them clamps the pixel size to at least one. There should be one shared definition, so that both files always render fonts the same way.

Right now this file defines PixelFont inside its anonymous namespace. That version passes the pixel count to setPixelSize unchanged. The copy in the other drawing file guards the size with std::max(1, pixels). A tiny square can compute a zero or negative size, and Qt does not accept that, so the board drawn here can behave differently from the tiles drawn there. I will move the definition out of the anonymous namespace into this file's public scope and add the clamp. The declaration goes in the shared header, with the "DejaVu Sans" default argument, and the header gains an include of QFont. The other file then drops its copy and pulls the shared one in with a using declaration for scrabble_ui::PixelFont.

The default argument stays only on the header declaration. Repeating it on the definition would not compile. I still need to check that the definition actually lands inside the scrabble_ui namespace, as the using declaration assumes. A test should confirm that a size of zero or less yields a one-pixel font, and that a positive size is passed through unchanged.